Two separate test cases exercise one HolyDaysWindow: one checks each menu item's caption, years and help text, and the other checks the reports and the east-of-Israel box. They should become a single test that carries on from the menu state, so the report checks run after real menu use.

The menu test ends with the window on the Sunset help. txtYear shows "32767", chkGregYear is unticked quietly, and OutputText equals BuildHelpText("Sunset"). A second test then builds a fresh MainWindowCore. It sets txtYear to "1999", calls cmdMonths_Click and expects SavedYear to be 1999. Because that second test starts from a clean window, it never shows whether the report buttons still work after the menu handlers have changed the window's state. I'll merge the two. I'll drop the second TEST and its separate fixture and let the report steps run on the same f, with a short comment marking where the report and east-of-Israel checks begin.

The merged test needs a name that covers both halves. I'll rename it to EachMenuItemShowsItsCaptionYearsAndHelpAndTheEastOfIsraelBoxRerunsTheReport. The report assertions can stay as they are, because they set txtYear themselves before clicking. I still need to check that none of them relied on the defaults of a brand-new window, such as a particular checkbox state, since chkGregYear is now left false by the menu steps.